Helpers left over from the earlier billing path are still compiled and declared even though nothing calls them any more. These are the contract key selection, the bulk item loader and the user colour store. They make the contract query module look larger than it is, and they should go.

The contract query file still defines selectContractKeys. It builds a "select sz.kod" statement from kContractJoins, selectionWhere and orderClause, runs it through prepareAndRun and returns the keys in list order. The pre-invoice engine now probably resolves the selection once and reads contracts with their items through ContractStream cursors, so this function and loadContractItems no longer seem to have callers. The same goes for StoreUserColor and the writeIndex list in run, which is filled but never read. I remove the definitions and their declarations together with the comments that describe them. I also update the engine's header comment so it describes the cursor-based flow.

I have to check that intArrayLiteral, selectionWhere and orderClause still have other users, since listContracts and loadContracts probably use them. Dropping the contractquery include from the engine is safe only if none of its symbols remain there. The key check is that everything builds and the existing generation tests still pass unchanged.